A contact whose notes (or any field) run to megabytes makes the contact table hang while it lays out that cell. A table cell only needs to show one short line, so very long values should be cut to their start, with a clear sign that more text follows.

Today `ContactTableModel::data` returns `m_cursor.rowText(index.row(), position)` unchanged, so a huge Notes value goes straight to the view. The view then has to measure and lay out the whole string, which stalls the UI. The contact card has the same problem and gets its own cut with a "more characters" count. For the table I want only a plain ellipsis, because a cell is one short line. The limit goes in a public `kShownCharacters` on the model so the test can build the expected string from it.

The cut has to respect surrogate pairs. If the last character kept before the cut is a high surrogate, I keep one character fewer, so an emoji is not split into a lone half. Values at or under the limit pass through unchanged. The test writes 200000 'n' characters into Notes and expects exactly the limit's worth of 'n' followed by U+2026.